Many forms repeat the same close-button code: they check whether they sit inside an MDI sub-window and close that frame, or else close themselves. This should be one shared behaviour, so the close buttons act the same everywhere and the rule can be changed in one place.

In frmData, onCommand2Clicked casts parentWidget() to QMdiSubWindow. If the cast succeeds it closes that frame; otherwise it closes the widget itself. frmDataSetting, frmMrkt, frmTestEntry, frmPrinter, frmAdmin, frmRec, frmRep and RegisterWindow repeat the same four lines, some in slots and some in lambdas. Closing the sub-window rather than the inner widget matters, because closing only the child would leave an empty MDI frame behind. I am moving that logic into a helper, closeWindowFrame(QWidget*), declared in ui/WindowRegistry.h. That header already deals with window frames, so it is a better home than a base class the forms would all have to inherit from.

Each form then includes ui/WindowRegistry.h and no longer needs QMdiSubWindow. The helper has to keep both branches: the direct parent is an MDI sub-window, or there is no such frame. It must also still go through the frame's close, so the forms' own closeEvent handlers (frmMrkt, frmTestEntry) keep firing. A test should pin down two things. Closing a form hosted in a sub-window must remove that sub-window. Closing a top-level form must close the form itself.